When the download session shuts down after the I/O thread has ended, operations that are still queued or still waiting on timers never complete. Their handlers never run, so the connection references they hold are never released. We need a way to complete all such leftover operations as cancelled on the calling thread before the session tears down the tasks those handlers report to.

Today, once `run` has returned for good, anything left in the completion port stays there. A timer wait sitting in the select reactor stays there too. `shutdown` only drops queued completions unrun, so a handler that would release a connection reference never gets the chance. I want a call on the io service that drains both sources as cancelled. It would first ask the reactor to cancel every timer wait, which posts each one with 995. Then it pulls packets with a zero timeout and calls each handler with `operation_aborted`, and with zero bytes for transfer handlers. Stop and pause markers, which have no function, are skipped.

Handlers may add new waits, so the reactor is checked again on each round. A limit bounds the loop against handlers that keep requeueing. The call does nothing while `run` is active or after `shutdown`. While it runs it records the caller as the run thread, since handlers assume they are on the I/O thread. `CDownload_Session`'s destructor calls it after the timers are reset and before the managers are destroyed.

The test should check these things. `run` takes the post and then the stop, and leaves the 60-second timer wait pending. The drain then runs exactly that one waiter, with 995, on the test thread. A second drain returns 0, and the call after `shutdown` also runs nothing.